The shell context passed to every window and page carries a loose set of function slots for addressing, wall link, startup model and playing plans. These are wired up by closures in one factory. That makes it hard to follow, to test, and to extend with labelled runs. The wanted outcome is that pages reach these operations through one coherent command object on the context, so the firmware upgrade page can keep working unchanged in behaviour.

Right now ShellContext exposes addressing, addressingUsed, wallLink, startupModel and play as std::function members. makeShellContext fills them with lambdas that capture OperatorActions and the context itself. UpgradePage::upgrade calls them directly. It asks the question with the current addressing, builds the firmware upgrade plan from the wall link and the startup model, and marks the addressing used only after the user agrees. If the user declines, nothing is sent and a pending override still waits for the next command.

I am moving these operations onto a ShellCommands class that the context points to. Models now come through context_.models. The upgrade page therefore switches to context_.commands->addressing(), wallLink(), addressingUsed(), and context_.models->startupModel(). The order has to stay exactly as it is. addressingUsed must still run after the question and only on acceptance. A test should pin down that a declined question leaves the addressing override unconsumed and plays no plan. It should also check that acceptance plays the plan built from the startup model. Every other page that uses the old slots must be updated the same way.